The shell interface header and the Linux sources beside it are not laid out the way the project's formatter would lay them out. Trailing comments are padded to different columns. Long declarations wrap at a narrower width than the rest of the code. Trivial one-line functions are spread over four lines, and brace initializers are spaced inconsistently. As a result, running the formatter on any of these files produces unrelated whitespace churn in otherwise small changes. The code should be brought into line with the project's formatting style, with no change in behaviour.

The interface that declares TShowMode, TStartResult and IPlatformShell is written with hand-chosen spacing. The comment after the ok member has extra padding, and the one after computerName is aligned far to the right. The pure virtual startProgram and shellExecute declarations wrap after the show mode and params arguments respectively, at a width shorter than the formatter allows. The same pattern appears in the Linux shell implementation, its tests, the path helpers and the connection string code. There, single-statement functions such as SetDesktopBell, isProcessRunning, computerName, SetShell and AppFile take four lines each, braced initializers like ProcessStat{...} have no space before the brace, and one include is out of alphabetical order.

I am not going to hand-tune these files. I will run the formatter over them so the result is exactly what it produces. The effect here is that parameter lists fill to the wider column limit, the "= 0" of a pure virtual function moves to its own continuation line, trailing comments sit two spaces after the code, short function bodies stay on one line, and an assignment breaks before the "=". It looks odd in places, but matching the tool matters more than matching taste, because the whole point is that a later run of the formatter leaves nothing to change.

Nothing semantic can shift. Default arguments such as timeoutMs = -1, the comments' wording, and every signature stay the same. Reordering functional after csignal and cstdio is harmless for standard headers. The existing tests should pass unchanged. The real check is that the formatter reports no differences on these files afterwards, and other files probably still need the same pass.